On a first start, the settings store and the map tables write their default rows one at a time, and reads that store a key's default also write to disk separately. Start-up therefore waits for many disk writes. These writes should be grouped so that start-up reaches the disk only a few times.

Today each default write is its own statement. The settings table's two first-use tips are inserted separately, and checkMap calls insertDefaults once, which inserts its rows one at a time. Without an explicit transaction, every statement probably commits and syncs on its own, so the cost grows with the number of rows. For the fixed inserts in tableExist and checkMap, I can wrap the rows in StoreStatements::inTransaction. Start-up's scattered reads that store defaults are spread over many calls, and the lock may be released between them, so a scoped helper won't reach them. For those I add beginWriteBatch and endWriteBatch on the settings store, and m_batch remembers which connection opened the deferred transaction.

There are several edge cases. If a batch is already open, or the connection is already in a transaction, begin must refuse. closeDB or a storage move can drop or replace the connection between the two calls, and that takes the transaction with it. So end compares m_batch with the current m_connection.db() and returns false on a mismatch, and it clears m_batch in every case. A failed commit rolls back. Callers at start-up still need to be wired in. Tests should cover a nested begin returning false, closeDB during a batch making end return false, and batched writes being visible after a successful end.